Several C++ sources in the Windows port do not follow the project's formatting style. Some lines run past the column limit and some include blocks are out of order, so a formatter check flags them and unrelated edits pick up formatting noise. I want these files brought into line with the style without changing any behaviour.

In this file the narrowing overload that takes a wide string is written on one line that runs past the column limit. In IsAbsolute, the drive-letter condition breaks at a point the formatter would not choose. The logic itself is fine and must stay exactly as it is. Drive paths need at least three characters: a letter (matched case-insensitively through the 0x20 mask), a colon, then either slash. UNC paths need two leading slashes, and the third character must be neither '?' nor '.'. So I only change line breaks here. I put the Narrow body on its own lines and break the drive condition before the colon check. No expression or operator changes.

The same pass has to cover the other Windows files: the DLL entry points, the data-folder lookup, the file tests and the COM host test. There I wrap long calls and conditions. I also drop the blank line that sits after the windows.h include. When the include blocks merge, I need to make sure windows.h still comes before the other Windows headers, since those headers depend on it. Where two headers in a block are out of order, as with ocidl.h and olectl.h, I swap them. There is no new behaviour to test. What matters is that everything still builds, the existing Windows tests still pass, and running the formatter in check mode over these files reports nothing.